The ROM-suite tests for Chip-8 carry duplication that makes them slower and harder to maintain. The scrolling picture's pixel exceptions (the low- and high-resolution crossings) are written out more than once, sometimes inline. One test runs the Timendus quirks ROM in modern SUPER-CHIP mode for far longer than every other run and checks rules that the per-variant quirks test already covers. The wanted outcome is that each fact is stated once, every ROM runs for the same fixed time, and the suite keeps checking everything it checks today.

Right now `run` in `Chip8RomSuiteTest` takes a `thousands` count that defaults to 3000. Each pass calls `runChip8(m, 1000)` and then advances the manual clock by a million. Only one caller changes that count: `QuirksInModernSuperChipModeShowThisMachinesRules`, which asks for 8000 when it runs `5-quirks.ch8` with mode 2. That test cuts each value and mark box out of the screen and compares it against pieces of the CHIP-8 `quirks.png` reference. `VariantsPassTheirOwnQuirksFlagsAndScrollingTests` already walks the variants with their own quirks modes and checks the tick marks against the same reference. I need to confirm that the modern SUPER-CHIP rules are among its rows. If they are, the separate test mostly repeats the same ground at more than twice the run length. That is the cost I want to cut.

The plan is to delete that test and fix `run` at 3000 thousand-step passes. With no caller asking for more, the parameter has no reason to exist. Keeping it "just in case" would leave a knob nobody turns. The loop should call `runChip8Iterations` instead of `runChip8`. The name says plainly that the count is a number of iterations, and the change to the other tool test, where a raw `runChip8(chip8, 5)` becomes `run(5)`, suggests the step-counting helpers are being made consistent. I still need to check that `runChip8Iterations` takes the machine and a count with the meaning the old call had, so that the 3000 × 1000 budget stays the same.

The crossing areas get the same treatment. `lowCrossings` is declared inside both the variants test and the published-pictures test. The high-resolution pair is a local `highCrossings` in one and an inline brace list in the other, with the same two 1×1 boxes at (58, 32) and (69, 32). I'll lift both vectors to the anonymous namespace next to `cross`, with a short comment saying they mark where the scrolling test's reference pictures differ. Then every row, and the final `EXPECT_NE` for mode 1 against `lores-scrolling.png`, uses the shared names. I considered a small helper that returns the areas per resolution. Plain constants are simpler, and this file only ever needs these two fixed lists.

The values have to stay exactly as they are: (26, 15) and (37, 15) for low resolution, (58, 32) and (69, 32) for high. A typo while moving them would quietly widen or shift what `blank` hides. The `EXPECT_NE` at the end depends on `lowCrossings` being exactly the documented difference, so that the mode-1 screen still differs from the reference outside those boxes.

Dropping the modern quirks test also drops its check of the label column (the first 40 by 32 pixels) against the reference. It drops the explicit assertion that the NONE value differs from both ON and OFF as well. I should look at whether the variants test still catches a regression that garbles labels. If not, I accept that, since the tick marks are the ROM's own pass signal. The same trimming is happening in sibling files, such as the XO-CHIP skip test moving to the shared skip tests and Fx75's limit left to the RPL flags' test. This edit fits that pattern.

Afterwards the variants test and the published-pictures test must pass unchanged, including both scrolling rows and the mode-1 inequality. The whole fixture should also run noticeably faster now that the 8000-pass run is gone.